The window tests run with the user's real settings, so Qt file dialogs open in whatever folder the user or an earlier test last used. Tests can then depend on each other's leftovers, and a run also overwrites the user's own remembered folders. Each test program should run with settings of its own that are thrown away afterwards.

Today main sets QT_QPA_PLATFORM to xcb and LIBGL_ALWAYS_SOFTWARE, builds a QApplication and returns RUN_ALL_TESTS directly. Nothing redirects where Qt keeps its settings, so the folders the file dialogs remember go into the user's configuration. One test program can start where another, or the user, left off, and the user's remembered folders get changed. The fix is to point XDG_CONFIG_HOME at a fresh directory made by mkdtemp before QApplication exists, since Qt probably reads that location on first use. If mkdtemp fails I report it with perror and return 1 rather than quietly falling back to the user's settings.

Cleanup matters. The QApplication has to go first so that Qt can write its settings out. So I put it in its own scope, keep the test result, and only then call std::filesystem::remove_all. I pass an error_code so a failed removal doesn't change the exit status. A test should check that a dialog opens in the same start folder however many times the suite has run before.